The sun-label clock-text test table isn't laid out the way the project's formatter would lay it out, so a format check or reformat of this test produces noise. The file should match formatter output exactly, with no change to any test case or expectation.

The `cases` table in the `ClockTextMovesByTheZoneRoundedToWholeHours` test lists one braced `Case` initializer per line. The formatter packs short initializers side by side instead. Entries that carry a trailing comment, such as the west-of-Greenwich case and the two half-hour rounding cases, have to stay on their own lines. So I only need to rejoin the two pairs without comments: the two `At(4, 43)` cases with bias 0 and -60, and the `At(13, 5)` and `At(0, 15)` twelve-hour cases. The lone `At(23, 59)` case at the end keeps its own line.

I'm matching the formatter's output rather than hand-tuning the layout or adding formatting-off markers, because a hand layout would just be reverted by the next format pass. The values, biases, flags and expected strings all stay the same, as does the loop over `cases` that checks `SunClockText`. The test should behave exactly as before. Running the formatter again should leave the file unchanged.